The game's window can only show pictures made at one pixel per logical pixel, enlarged by a whole-number fit. When the picture is composed from art drawn at a larger scale, it needs placing so it still fills and centres in the window. Its pixels must be enlarged by a whole number, and the result must stay crisp.

Today CentredPlacement takes the fitting scale from FitScale for the logical size and centres logicalWidth × logicalHeight × scale in the window. A picture with `detail` pixels per logical pixel already carries part of that enlargement. So its own pixels should be multiplied by the fitting scale divided by detail, using integer division and never going below 1. The centring offsets then come from logical size × detail × that scale. I want a separate placement function for this rather than changing CentredPlacement. Existing callers stay as they are, and with a detail of 1 the result equals the centred placement. I also clamp detail to at least 1 so a zero or bad value cannot divide by zero.

Edge cases. When the fitting scale is smaller than detail, the scale is still 1 and the offsets clamp at 0. The picture then overflows, and the presenter limits how much it copies. The presenter has to divide the picture's size by detail, clip against the screen pixels per logical pixel (scale × detail), and turn logical rectangles into finer ones. Tests should pin down several cases: detail 1 matches CentredPlacement, an exact divisor gives full fit and centring, a non-divisor rounds down, and an oversized detail gives scale 1 with zero offsets.